Every logged-in user of the application server can read every company's notice receivers and the suite's connection string, which may carry the database password. Both should be for the installation's administrator only, with ordinary users seeing just their own company's receivers. The system tables have no way to record who is an administrator or which company a receiver belongs to. Installations already running must pick this up when they are set up again, without losing data. The user an installation is set up with should be its administrator, and existing receivers should keep working where the answer is obvious.

The system tables come from one script, `SystemTablesScript`, run by the first schema step. `SeedPassword` writes the setup user into ADMMA with name and password hash. `SeedNoticeReceivers` writes QVNMA rows with id, name, mobile and mail. Nothing marks a user as an administrator, and nothing ties a receiver to a company. So the login, the master lookups and the server settings cannot tell one reader from another.

I need two new columns: ADMMA.MA006, a Y/N administrator flag, and QVNMA.MA005, the receiver's company code. Adding them to the creation script only helps fresh installations. The tables of an existing installation already exist, so the script will not reshape them. For those I want a schema step, placed right after "system tables" and before the job tables, that adds whatever column is missing with a default. It should report how many it added, so the suite's output shows the upgrade happening and a rerun shows zero. I will write it as a plain step returning that count rather than through `SchemaStep`.

Detecting a column differs by backend. On PostgreSQL I will count rows in information_schema.columns for the current schema, lowering both names, since unquoted identifiers are stored lower-case. On SQLite I will use pragma_table_info and compare the upper-cased name with the column as I spell it. Each addition is an ALTER TABLE ADD COLUMN. MA006 gets NOT NULL DEFAULT 'N', so nobody gains the right by upgrading. MA005 gets NOT NULL DEFAULT ''. A small table of table, column and definition keeps this loop extendable for later columns.

Receivers kept before MA005 existed end up with the empty company, and the new filter will hide them from everyone except administrators. When the installation has exactly one company, the answer is obvious. After adding columns I will set MA005 to the lowest (and only) MC001 in ADMMC wherever it is still empty, and only when ADMMC counts one row. With several companies I leave the receivers unassigned for an administrator to sort out. This backfill runs only when something was added, so a rerun does not touch receivers an administrator has since left empty.

Seeding changes too. `SeedPassword` inserts the setup user with MA006 = 'Y'. Its ON CONFLICT clause still updates only MA003, so setting up again does not overwrite a right granted or withdrawn since. `SeedNoticeReceivers` writes `o.CompanyCode` into MA005. Outside this file, `LogIn` reads MA006 into a new `Administrator` field on `TSessionUser`. The QVNMA check and lookup queries filter on MA005 matching the caller's company, unless the caller is an administrator. `ServerSetting` refuses RESULTCONNECTSTRING to non-administrators. The callers of `CheckMasterKey` and `LookupRows` need a look, since they now pass a reader.

Tests should cover both backends. On a table made without the new columns, the step adds them and answers 2, and a second run answers 0. A fresh database also answers 0. With one company, existing receivers get its code. With two, they stay empty. The seeded user has MA006 = 'Y', and reseeding with a new password keeps whatever MA006 holds. Seeded receivers carry the company code. Through the login, a non-administrator sees only their company's receivers and is refused the connection string, while an administrator gets both.